In the test that checks how the locale decides number reading and writing, the trailing comments on three consecutive expectations do not line up. Two sit one column left of the third. They should share one column so the test stays easy to scan and passes a formatter check.

In the test LocaleDecidesHowNumbersReadAndWrite, three consecutive EXPECT lines end with trailing comments. These are the DecimalNumbers("C") format check, the german half-to-even check and the en_US misplaced-grouping parse check. The first two comments start one column earlier than the third. The third line is the longest statement of the three, so its comment already sits one space after the code. The other two are padded to a column that no longer matches. This looks like the third line was lengthened or added without realigning the others. A code formatter that aligns trailing comments would probably flag it.

I'm adding one space of padding to the two shorter lines rather than shortening the longest one, because its comment already has the minimum single space. The change is whitespace only. Nothing about the asserted values or strings changes, so no test behavior shifts and nothing else needs updating.